The line whose COORDS places disagree with where its elements put the nodes exists only as a file-local helper inside one batch test. Other suites need it too. The fuzzing seeds should start from a file like this, and the batch round-trip tests may use it as well. It should become a shared sample that any test can build, so the fixture lives in one place and does not get copied.

Today the batch test builds its own `coords_line(reversed)` in an anonymous namespace. It is a metric line of 168.3 x 7.11 mm pipe, 10–20–30–40 along X in 3000 mm steps from node 10 at (1000, 0, 500), anchored at 10 and 40. COORDS places nodes 20, 30 and 40 off by 3 mm in Y, 50 mm in X and 0.5 mm in Z. With `reversed`, the element order is flipped so the file is written from 40 back. The fuzz-seed test wants a seed of exactly this shape, and I don't want a second copy drifting from the first. So I am moving it unchanged into the shared neutral samples header as an inline `coords_off_line`, next to `insulation_without_density_cii`, and adding `<algorithm>` there for `std::reverse`.

The body stays byte-for-byte the same, so the existing assertions keep their meaning. That includes the 1 mm threshold the test names, which only 20 and 30 exceed, and the English-units variant that rewrites dx, od, wall and density. In the batch test, I drop the local definition and its `<algorithm>` include, include `neutral_samples.h`, and rename the call sites. The fuzz-seed list then adds the reversed variant as a committed seed. Its golden file will have to be regenerated with KV_UPDATE_GOLDEN=1, and it must still import cleanly.